The benchmark runs each operation once, one after another, and prints its row as soon as it is measured. If the machine's load changes partway through, that shift falls on some rows and not on others. One noisy stretch can then flip a row's verdict against its target. I want the whole table measured several times over, with the number of passes settable on the command line as `--rounds N`. Each row's verdict should rest on the middle result of those passes, and the row should also show how far the passes disagreed, so noise can be told apart from a real regression.

Right now RunTable walks the op list once. For each op it shuts GDI+ down if the op is `alone`, calls Measure, restarts the engine, and prints the row straight away with PrintRow(op, f, samples). Any failures are reported beneath the row. The ratio a row is judged by comes from the medians of a single Measure call. That call happens in whatever conditions held at that moment in the run, so a burst of background load that lands on one row's window skews only that row. Adding more reps would not fix this: they all fall in the same window.

The remedy is to repeat the whole table, not each row in place. I'll add `rounds` to Options (default 3, at least 1), parse `--rounds`, and list it in the usage text and the header comment. RunTable first filters the ops by `--only` into a list of pointers, so every round measures the same set. Then, for each round, it runs through that list and appends each Figures to a per-op vector. A drift in load then spreads across every row once per round instead of sticking to one row. The `alone` shutdown and restart stay around each Measure, and failure reporting stays per measurement. A failure now prints as it happens, before the table. That seems fine, and it still sets status to 1.

The table can only be printed after the last round, so PrintHeader and the rows move to the end. One stdout flush there replaces the per-row flushes. Since nothing reaches stdout until the end, I'll write a "round N of M" line to stderr at the start of each round, so a long run shows progress without mixing into the table.

PrintRow now takes the vector of rounds. It pools all the runs for the printed medians, the paired ratio and the spread. The verdict is the median of the per-round ratios, not the ratio of the pooled medians: that is the quantity that is robust to one bad round. It also prints the lowest and highest round ratio in a new "rounds" column, so the reader can see whether the rounds agreed. The "reps" column becomes "runs" and shows the pooled sample count. A round whose floor median is not positive adds no ratio. If no round produced one, the row falls into the no-floor branch, which prints dashes for the extra column too. The header and the dash row have to keep matching widths.

A few edge cases. With `--rounds 1` the verdict is the single round's ratio, and the min–max range collapses to that one value, which matches the old behaviour apart from the layout. Peaks are still printed only when `--only` is empty, after the table as before. Measure is called the same way for each op, so its one warm-up run per leg now happens once per round.

A check should cover several things. `--rounds 2` yields two Figures per op. The runs column equals rounds × reps. The verdict comes from the per-round ratios and sits between the printed low and high. Stdout carries no table rows until all rounds finish. `--rounds 0` or a non-number clamps to 1.